The history entry written for a purged message builds its header lines separately from the message summary panel, and takes the sender and subject from the list's cells rather than from the message. The two texts can drift. The entry should show exactly the summary's lines, from the message itself.

Today FaireHist takes the record plus the sender and subject the list row shows (de, objet). WinMain fetches those from State.Liste.cell for ColDe and ColObjet, while the display code has its own resume that writes the date, sender, To, optional Cc, subject, size and attachments. Each copy formats the label lines by itself. Size and attachments now come as a TailleMessage and a QStringList rather than ready-made strings, so formatting them twice is likely to diverge. I plan to have both callers use one shared summary-lines builder (probably LignesResume with PlacesResume). FaireHist then drops de and objet and reads De and Objet from the record. That is simpler than feeding the list cells into the shared builder. The caller in WinMain shrinks to passing the record and State.

The record's own De and Objet probably need a check: they should match what the list shows, or the history text changes. The tests have to stop building string sizes. They should still cover an approximate size showing ">12 345 678 octets", attachments joined by ", ", "Aucune" when there are none, and the Cc line only when Cc is non-empty. They should also cover the HTML body winning over the plain part, a multi-line body kept as it is, and the closing row of 89 stars.